The plugin class carries an interface and members that nothing uses: a message-host base whose only implementation does nothing, and an accessor for the compare stores. Related helper wrappers elsewhere are also unused. This dead surface makes the class harder to read and to reason about, so it should be trimmed while the plugin's behaviour stays exactly as it is.

CPlug currently inherits from a small abstract IMessageHost interface. That interface declares a single pure virtual message taking four VstInt32 values, and CPlug overrides it with an empty body, so no call to it can do anything. CPlug also exposes compareStore(k), a const accessor returning stores[k]. These look like leftovers, probably from an earlier design. My plan is to drop the interface entirely, together with the base-class entry and the empty override, and to remove the accessor. The other option would be to keep IMessageHost as an extension point, but an interface whose only implementation is empty adds a vtable slot and more reading effort for nothing. The remaining bases are AudioEffectX, CPlugBase and IEffectLink, and those stay.

Before removing anything I have to search the project for every use of message through an IMessageHost pointer and for any caller of compareStore, because those would stop compiling. The same cleanup applies to the test host's paramLabel and productString and to AudioEffect's setInitialDelay and getBlockSize. No test needs to pin down new behaviour. The existing torture tests should keep passing, and they read better if they use the named parameter constants instead of raw numbers.